IA5 text elements are decoded byte for byte as Windows-1251, so any control octet in the data is written straight into the report. A CR, LF or ETX breaks report lines and the feed framing, and other control codes reach the terminal or the output file raw. The 98 octet, which has no character in Windows-1251, also passes through. Each control octet should appear as a readable name, so that a decoded text always stays on its own report line.

Today IA5 takes each pair of hex digits and hands the octet to append_cp1251, which appends anything below 0x80 as itself. A 0D, 0A or 03 therefore lands in the middle of a report line and splits it, or looks like the end of a feed report. 7F and the other C0 codes pass through the same way. Windows-1251 gives 98 no character, and Windows maps it to the C1 control U+0098, which a terminal can read as the start of a control string. I will filter in IA5 itself rather than in append_cp1251, because cp1251_to_utf8 also uses append_cp1251 and should probably keep converting bytes faithfully. Octets 00–1F become their standard names from a 32-entry table in angle brackets, 7F becomes <DEL>, and 98 becomes <98>. Everything else goes through unchanged, including A0, the no-break space. The header comment has to describe this.

While I'm in the header I also want the small helpers that other code keeps writing by hand: upper_ascii/lower_ascii for single characters, trim, and code_point_at. The last returns one UTF-8 sequence with its value, its size and a valid flag. Lead bytes outside 00–7F and C2–F4, bad continuation bytes and cut sequences give valid false and size 1. With it I can reduce utf8_to_cp1251 and is_utf8 to simple loops. Tests should pin CR/LF/ETX, NUL, ESC and US, a mix of printable characters and DEL, and 97 98 99 mapping to the dash, <98> and the trademark sign.